The bar-repaint benchmark prints a padded fixed-width table and a "playing / idle CPU" ratio line. Its results should come out as a Markdown table that can be pasted straight into notes or reviews. The header should also show how many seconds each phase measured, so readers know the sampling window.

Right now the end of main prints three printf rows padded with %-24s/%12s/%16s, then a fourth line giving playing.cpu / idle.cpu, guarded against a zero idle value. The padding lines up in a terminal but gets mangled when pasted into Markdown. The output also never states the measurement length, even though both rows are scaled by perMinute, which is 60.0 / seconds. I'll turn the output into a pipe table: a header cell carrying `seconds` with %d, a separator row, and one row each for idle and playing, with repaint counts and CPU seconds per minute to three decimals.

I'm dropping the ratio line because it doesn't fit as a table row. A reader can divide the two CPU figures, and that also takes care of the idle-is-zero case. The %d for `seconds` assumes it is an int, so I need to check its declaration. Anything that parses this output probably needs an update. A check should confirm that the header, separator and both rows are valid Markdown.